When another program such as SQLite's shell edits the message store, a page it changed can differ from its old checksum by a single bit, for example when one letter is edited. The store currently treats any such page as disk damage, even when the file's history shows a foreign write. A legitimate edit is then reported as corruption. The store should accept it as a foreign write.

Today checkPage takes a failing page only when takesForeign(db) holds and oneBitFlipped() finds no single flipped bit. The idea was that a foreign write differs from the checksummed content by far more than one bit. That assumption is wrong: an UPDATE that changes "message" to "massage" changes exactly one bit. A stale checksum from a legitimate edit is indistinguishable from bit rot by content alone. Only the file's history can tell them apart, and ZantoStoreHistory::judge already records whether another program wrote the file since the store did. So I drop the one-bit test from the decision. takesForeign, set from that history and SQLite's own quick check, becomes the sole criterion. I keep oneBitFlipped only to enrich the log line in reportMismatch, so a one-bit take is still visible.

The header comment describing takeForeignPages needs rewording to match. The comments elsewhere and the judge warning text also drop "without a flipped bit". Tests should pin down two things. A one-letter edit through SQLite's tool is taken and the edited text is shown. A bit the disk flips, with the modification time preserved so the history shows no foreign write, is still reported as damage. The in-place backup-API restore case should also keep every row.